The level editor has no way to run the user's own external commands on the levelset. Users want to set up commands, run them from the Tools menu, and watch their output without leaving the editor or having the editor stall.

Today createMenus ends the Tools menu with the drawing-tool entries, each with its shortcut, and goes straight on to Help. I want a separator and then a "&Commands..." entry that opens the dialog for editing commands. The user's commands then follow as their own entries, made in a separate source file by createUserCommands, which runs in the constructor after the menus exist. Keeping that entry as a member, mnuToolsCommands, lets that code place the command entries after it. Tests can also reach it. I connect it directly to mnuToolsCommands_Click rather than going through the addEntry overload that takes a handler. The entry needs no shortcut, and keeping the pointer is simpler this way.

The supporting work sits elsewhere. It includes the command output window and FileCommands::readyForCommand, which saves first or refuses on an untitled levelset when the command needs one. There is also the check at close for a command that is still running. A test should pin down that the Tools menu has the separator and the Commands entry after the drawing tools. It should also check that triggering the entry reaches the dialog through the showCommands hook.